The manager page's right-click menus for groups and items offer edit, remove, pin and similar commands, but no way to undo or redo them. A user who removes or pins something by mistake has no recovery from those menus. Both menus should end with Undo and Redo when a favorites history is available. If undo or redo fails, the user should see an alert.

Right now ManagerPage builds the groups and items panes, wires up shortcuts and view links, and loads groups. It never touches the favorites history in m_services, so neither context menu can offer undo. Undo and Redo actions probably already exist as UndoActions in the quicklist code, driven by a FavoritesHistory and a callback for failure messages. I would rather reuse that than write menu entries per pane. I'll create one UndoActions owned by the page and hand the same pointer to both panes through setUndoActions. Each pane then appends the entries to its menu, but only when the pointer is set. When history is null, the page creates nothing and the menus stay as they are.

For the failure callback, I use ManagerAlert::show on blackLayer with the single button text IDS_BR_2. Capturing blackLayer by reference in the lambda should be fine, because the page already keeps a reference to it. The existing test that compares the whole item menu's labels must change to check only the first five. A test should pin down that Undo and Redo come after those five, behind a separator.